Every JPEG photo record object reads its whole file into memory when it is built and keeps those bytes for as long as the object lives. The only thing they are used for is finding the block size from the frame header near the start of the file. With many records open, or with large files, this wastes a lot of memory. Records should keep no copy of the file. The block size should come from only the leading part of the file that is actually needed. Unreadable or oversized files should still be rejected at construction, with the same error as today.

Today the constructor calls ReadWholeFile and stores the result in bytes_. ReadBlockSize checks for the start-of-image marker and walks the segments by marker and length. It stops at the baseline frame, where it takes the sampling byte at pos + 11 to set BlockWidth and BlockHeight, or at start-of-scan, or when a marker or length can no longer be read. Nothing else touches bytes_, so holding the whole file only serves a scan that normally ends within the first few kilobytes. I still want construction to fail as it does now when the file cannot be opened, is not a regular file, or is over the size limit. So I plan to split the open-and-stat part of ReadWholeFile into a shared helper and expose a CheckWholeFile that runs those checks without reading anything.

For the scan itself, I will read a head of the file with ReadFileHead. I start at 64 KiB and grow the request by a factor of four, capped at the file size plus one. That cap means the last request always comes back short and counts as complete, so the loop ends. If file_size fails it yields static_cast<uintmax_t>(-1), the cap wraps to 0, and ReadFileHead should report the real error. The scan moves into ScanFrameHeader over a string_view plus a flag saying whether the head is the whole file. It returns true when it has reached an answer and false when the head ran out too early. A missing marker or length, and a frame header whose sampling byte at pos + 11 lies past the head, are only final when the head is complete. Otherwise they ask for a larger read. A bad start marker or a start-of-scan is final either way.

Tests should keep feeding every truncated prefix of a generated JPEG. They should also put several segments of about 65000 bytes before the frame header, so the header sits well past the first read, and check that the 2×1 sampling still gives 16 by 8.